The buddy pool header still exposes std::vector in its public interface: freeBlocks returns one. Elsewhere the codebase is moving to the project's common container aliases. The pool's API should follow that convention so that callers and the implementation use one container vocabulary.

The header currently includes <vector> only so that freeBlocks(order) can return a std::vector of chunk indexes. The same sweep is converting related code (ClientInternal, the factory registry, the version lists, the process helpers) to Common::Vector, Common::String and Common::Map from Common/Containers.h. So I include that header, drop <vector>, and change the return type. The implementation in the source file has to match. It builds the vector under m_lock and returns it empty when order >= m_orderCount or m_nodes is null. dumpFreeLists collects its lines into a std::vector<std::string> before printing them outside the lock, so it moves to Common::Vector<Common::String>, and the source file's <string> and <vector> includes can go too.

I would rather change the return type than add a conversion layer. It keeps the whole API consistent. Callers that spell out std::vector, probably tests, still need a look. If the alias is not exactly std::vector, those callers will fail to compile. A test should check that freeBlocks keeps returning indexes front first, and an empty result for an out-of-range order.